When `korvane produce` runs in a terminal with a progress bar, the app's own messages are silenced so they don't break up the bar, and its warnings and errors are lost along with the rest. They survive only in the log file. A user watching the run never learns that something went wrong until it fails or they look at the log. The terminal should still show the app's warnings and errors during such a run, while ordinary chatter stays hidden. Standard output must keep carrying only the video's path.

Today the console logger uses a custom sink, `ConsoleSink`, that sorts by level. Warnings and above go to stderr and everything else to stdout, with a flush of stdout after each stderr write to keep the two streams in order. That routing is fixed inside the sink and always follows wherever the process's streams point. During `produce`, the result path is saved on a duplicate of stdout first. Then stdout is pointed either at the null device, when stderr is a terminal, or at a copy of stderr. According to produce's own comment, the app's chatter goes nowhere while the progress bar owns the terminal. The console sink gives no way to let just the warnings through in that case.

I want the level split to be something I can switch on, not something built into the console. So the console becomes a plain `stdout_sink_mt` carrying every level, and a separate `warnings` logger on a `stderr_sink_mt` is added to `Destinations`. `log` writes warnings and errors to it only when an atomic `showWarnings_` flag is set, through a new `showWarningsOnStandardError`. `produce` sets the flag only in the terminal case. That is the case where stdout has gone to the null device and stderr is still the terminal, so warnings appear exactly once. In the non-terminal case stdout already points at stderr, and turning the flag on there would print every warning twice. The flag therefore probably has to default to off, so other uses of the logger keep a single stream. The warnings entry carries only the message without the context, so the line under the progress bar stays short. The constructor's pattern and level loop and `flush` have to cover the new logger too.

The header needs the `warnings` member in `Destinations`, the `std::atomic<bool>` flag and the new method, and `produce` has to include the logger header. One behaviour change to keep in mind is that warnings on the plain console now land on stdout rather than stderr. Anything that relied on the old split probably needs a look.

A test should build the logger from capturing `Destinations`. It should check that the console receives every level, and that the warnings logger receives nothing until the flag is set. After that, it should receive only warning and error entries, with the bare message.